The standalone window tests cannot act as a window manager client would: they cannot ask the manager to move or resize the window, nor read the window's size as the X server has it. So they cannot check that a user's resize gets stored.

Today the X test helper can report a window's frame bounds, client origin, minimum size hint and whether it is viewable. It cannot ask the manager to change anything. The fit code now moves the window without resizing it, so that it does not undo a resize the manager has yet to report. The tests need a way to start such a resize from outside JUCE. Synthesising pointer drags on the frame edges would depend on each manager's decorations. Instead I send XMoveWindow and XResizeWindow on the client window, as a pager or script does. A managed window turns these into requests that the manager carries out as it would for the user. I flush after each one so the request leaves at once.

I also add a way to read the client size with XGetGeometry. That gives the server's own view, which can differ from JUCE's while a resize is in flight. The requested size is cast to unsigned, so callers must pass positive values.

The test should resize a window opened at 150 %, wait until JUCE's bounds match the requested size, then close it. It should then check that the stored editor size is the editor's size divided by 1.5, while an untouched session keeps the stored size as it was.